When a sensor module's logger memory is read, each block has to be filed under the sub-module of the sensor that stood for its channel when the block was logged. Today the choice depends on what the sub-modules' weekly files already hold. Reading a block a second time, or reading samples logged after the channel's clock was set back, can send data to another sensor's history or to a new sub-module. A block should go to the same sensor's folder every time it is read. That knowledge has to survive saving the device setup and the undoing of a slot choice.

Right now MemSubModul picks a sub-module by "room". A candidate qualifies only if the sample comes after what this read already gave it (mem_given_), and either it has no newer record or HoldsRecordAt finds no record at that stamp. HoldsRecordAt goes through EachStoredRecord, which opens the weekly files with TKwData for each check. The check is costly, and it mixes up "already mine" with "someone else's". A block that is read again finds its own records, is refused, and drifts to the history sub-module or to a new one. A clock that was set back breaks the "later than newest" test the same way. The data files cannot tell us who owned a channel when.

So I want each sub-module to carry the slots it held, oldest first, as TChanStint entries. Each entry holds the channel and where its time there began, meaning the channel's last update when the sub-module took the slot. The router can then assign by channel, sensor and how far the channel's clock had come, and ignore stored data. Two takes can happen with no read between them and so share a "from". For that case I add a take ordinal, and NextTake returns one past the highest take over the attached and detached sub-modules. A zero "from" means not known, before everything else. A zero take means not known. TakenAt gives the start of the current stint. RestartChanStints handles a sub-module whose sensor changes, which ReadEEPar will call when the pcb or type differs. CreateSensorSubModul needs the start time so a new sub-module begins with a stint for its last slot.

Other code has to follow. TSlotsHeld has to carry the stints so that RestoreSlots undoes them together with ModChanNum, NewChanNum and LastChanNum. The stints are written into Device.ini as a compact text, capped at 32 entries. The text stays empty for the trivial case of one unknown stint that equals LastChanNum, which probably keeps existing files unchanged. HoldsRecordAt, EachStoredRecord and the kw_data include go away.

Tests should cover these cases:
- Re-reading the same blocks lands them in the same sub-module.
- Two probes swapped between slots keep their own histories.
- Samples logged after the clock was set back follow the samples before them.
- A cancelled slot choice restores the stints.
- The ini text round-trips.
- NextTake stays increasing when detached sub-modules are included.